Live capture throws away stereo. The PipeWire and PulseAudio sources both mix every buffer down to mono before it reaches the ring, so nothing downstream can see left and right apart. Both sides should arrive as they were captured, with the mono mix still available.

Separately, the latency of the output being heard often goes stale. A client-made output, such as a Bluetooth sink whose codec changes, never sends its ProcessLatency to a subscriber, so the reported output latency stays at whatever it was first. It should follow the node's current value.

Today `onProcess` walks each PipeWire buffer in blocks of `kPipeWireMixFrames`. It averages `in[0]` and `in[1]` into the member array `mono_` and writes that to a one-channel `SampleRing`. A buffer with no data becomes zeros through the same loop. The Pulse reader does the same over however many channels the stream has, scaling the sum by `1.0f / channels`. The mix is irreversible at the point where it happens, so any later analysis that wants the sides cannot get them back.

The stream already negotiates `kPipeWireChannels` interleaved floats, so the ring can simply hold two channels. I'll give `SampleRing` a channel count in its constructor and size it as before in frames, `rate_ * kPipeWireRingMs / 1000`. Then PipeWire's data goes in with a single `ring_->write(in, frames)` and no copying loop at all. The mono mix moves downstream into the live feed, which hands out both the mix and the sides. That is better than keeping a second mono ring, because the callback stays one plain copy. With the copy loop gone, `mono_` can go too. A hole in the stream still has to be silence, so I'll keep a `constexpr` zero table of `kPipeWireSilenceFrames` stereo frames and write it in chunks until the frame count is covered. It needs no per-instance buffer, and the callback still never allocates or locks.

On the Pulse side the source may not be stereo. I'll choose the left and right indices once, when the stream opens, from the source's channel map. I take front-left and front-right when they exist. Otherwise I fall back to the first and second channel, clamped to the last channel that exists, so a mono source feeds the same sample to both sides. The read loop then writes pairs into a pairs buffer instead of sums into `mono_`.

For latency, `watchLatencyOf` currently binds the node and subscribes to `SPA_PARAM_ProcessLatency`. A node that lets its latency be set but neither flags the param readable nor announces a change never sends anything to a subscriber, yet it answers an explicit `pw_node_enum_params`. So I'll drop the subscription and add `askLatency`, which enumerates the param on `latencyNode_` if one is bound. It gets called from the node's `info` event whenever `change_mask` has `PW_NODE_CHANGE_MASK_PARAMS` set, and from a new loop timer every `kLatencyPollMs`. The poll is the backstop for nodes that say nothing. Polling every second is cheap, and a codec change rarely needs a tighter bound. The timer is created on the thread loop next to `timer_`, so its callback runs on the loop thread, where `latencyNode_` is changed. `stop()` has to destroy it too; I'll fold both timers into one loop that destroys each source and nulls it. When no node is bound, `askLatency` does nothing, so an early tick is harmless. I should confirm that an enumerated answer still reaches `onLatency` through the existing `param` handler.

Constants change in the header: `kPipeWireMixFrames` becomes `kPipeWireSilenceFrames`, and `kLatencyPollMs` joins them. `latencyTimer_` becomes a member. The live feed and whatever reads the ring probably still assume one channel and need a look; at least they must accept a frame count rather than a sample count.

A test should build a live feed over a two-channel source and fill the ring with a left ramp and a right ramp of minus half. It should then check that `read` returns the sides unchanged and a mono mix equal to a quarter of the left value, within the hop's real size. The test's source class needs a channel count so the existing one-channel cases keep working.